The meter counts traffic by copying every packet up through a receive ring. That wakes the program constantly, and any stall can lose bytes. Counting should instead happen in the kernel and be read by the update timer. Loading that counter needs CAP_BPF, which is only held at startup before privileges are dropped.

Right now main() runs ScrubSecureExecution and, if it succeeds, calls AcquireCaptureSocketEarly() while CAP_NET_RAW is still held. Then it calls DropAllPrivileges() before any toolkit code runs. The in-kernel counter has the same timing constraint. Loading the socket filter program needs CAP_BPF as well as CAP_NET_RAW, so it can only happen in that same window. Reading the per-CPU counters later needs neither capability, which is why it fits the dropped-privilege model.

So I call LoadKernelCounterEarly() right after AcquireCaptureSocketEarly(), inside the same ScrubSecureExecution branch. That branch now needs braces. I also update the comment to name both capabilities. If the kernel refuses, LoadKernelCounterEarly() writes the reason to stderr and returns false. The capture then falls back to the receive ring, so main() ignores the return value.

The bench and the namespace test should load the counter the same way main() does. They also need a way to force the ring, so both backends are exercised and give the same figures.